The empty test database now comes with the shipped list of tax offices already in the `us` table. The shared dictionary fixture inserts office rows with fixed ids such as 1 to 5. These collide with the preloaded rows or mix with them. Fixtures should produce exactly the offices they declare, so tests stay predictable.

The dictionary fixture script `kWierszeSlownikow` inserts five offices into `us` with explicit ids 1 to 5. It then points `NIP` prefixes at those ids. The database the tests start from now carries its own office list, so these inserts probably fail on duplicate primary keys. Even if they succeed, lookups and counts would see extra offices the fixture never meant to have. The same pattern shows up in the taxpayer fixtures, the preferences tests and the data generator. All of them now clear `us` before inserting.

I could pick ids that avoid the preloaded range, but that still leaves stray offices in lists and counts. Tests that check office names or the number of offices would then depend on the shipped data. Clearing `us` at the start of the script is simpler and makes the fixture the only source of offices. This needs no cascade: the `NIP` rows that refer to these ids come later in the same script. A test that uses this fixture should see exactly these five offices, with the prefix links resolving to them.